The compatibility checker's scope tracking is slow and heavy on memory. Each scope carries several hash maps and sets of its own (bindings, global names, nonlocal declarations, local names, pending imports, binding order), and every expression visit builds a temporary list of child expressions. On large modules with many small function scopes this means many allocations and many hash lookups. I want the checker to do the same work with far less overhead. It must report exactly the same findings (F821, F823, F841 and the rest) in the same order, so nothing a user sees changes.

Each CompatScope today owns its own containers: a bindings map, a global_names set, a nonlocal_scopes map, a local_names set, a binding_order vector and a pending_imports map. The statement visitors work on them directly. visit_delete checks whether the current scope declares the name global, looks it up in the module scope or the current one, marks the binding used, and erases it unless it is on a branch path or global. If nothing is found and the name is neither visible nor a builtin, it reports F821. visit_try remembers the handler name's earlier binding and adds an ExceptHandlerName binding. After the body it erases that binding only if it is still the current one, then restores the remembered one. visit_global fills global_names and adds a used GlobalDeclaration binding to scope 0 when the module has none. visit_nonlocal walks outward through the enclosing function scopes and records the first one that binds the name.

The cost comes from that layout. Every scope allocates up to six containers even when it binds two names. A single question such as "is this name bound, global or nonlocal here" hashes the same string into several maps. I plan to keep one table keyed by (scope, name) whose entry holds everything a scope knows about a name: its binding, its nonlocal target scope, an index into a shared list of pending imports, and the global and local flags. A name is then hashed once, and callers that already have the hash can pass it along. CompatScope keeps only star_imports, uses_locals and kind. I considered keeping the per-scope maps but with a faster hash map. That would still allocate per scope and still split one name's facts across several lookups, so the combined entry is the better choice.

With one entry per name, "erase the binding" means setting it to the NONE sentinel, and the entry stays. That is the behaviour I want. Deleting a name must not lose the fact that it was declared global or nonlocal in that scope. Before, those facts lived in separate containers and survived the erase, and they still do. The try-handler restore is a single assignment: the remembered binding, or NONE if there was none. It happens only when the entry still points at the handler binding, exactly as before. Lookups that must not create entries use find; declarations use the creating accessor.

Subexpression iteration changes in the same spirit. visit_call and the default branch of visit_expression will take a callback instead of looping over a built list. The callback must see children in the same order as direct_subexpressions, because findings are pushed in visit order.

Other code has to follow: add_binding, resolve_name_load's F823 check, lookup_visible_binding (which gains a hash parameter), the function-body walk that sets the local flags, and every reader of the removed binding_order and pending_imports. I still need to check what used binding_order for ordering, since the shared bindings vector may already give that order. The loaded-name set also becomes lazy, because only names declared global ever ask about it.

Tests should pin down behaviour at exactly these points. Deleting a global name inside a function must leave it declared global. Deleting inside a branch must keep the binding. Deleting an undefined name must still give F821. An except handler that shadows an earlier local must restore it afterwards and report F841 when unused. A nonlocal rebinding must resolve to the nearest enclosing function. A global declared before any module binding must create the declaration binding only once. Referencing a local before assignment must still give F823. Finding order on a nested-call expression should match the current output.